When a clerk picks the print dialog's PDF file printer, the order sheet is written on whatever paper that printer already held, not on the sheet's own paper. A B4 landscape order sheet comes out as a Letter page with its right edge cut off. A print into a file should come out on the sheet's paper and orientation, just as a print onto paper does.

Today printOn checks printsIntoFile first and hands straight off to printIntoFile with printedOrder. It never touches the printer's page layout, so the file printer keeps the paper and orientation it came with. Letter is an easy example. The paper path ends up on the sheet's paper, probably through applyPaper somewhere on the way to paintPages, but the file branch skips that step. The fix is to call applyPaper with model.setup at the top of the file branch, before printIntoFile lays out the pages. I keep the branch ahead of printerFault, because a file has no device state that could be faulted or cut. I also update the comment on printOn's declaration so it says a file print is laid out on the sheet's paper too.

I still need to check that printIntoFile reads the printer's page layout at the point of the call, so the new paper is actually used. The test starts the printer on Letter portrait and asks for a B4 landscape sheet. It checks that the printed outcome is Printed and that the file's page size, as reportpdf::info reports it, reads 1032 x 729 pts.